"Enregistrer sous" relies on the native dialog to ask before replacing a file, and that causes two problems. A name typed in a different letter case than an existing file (open1.chr against Open1.Chr) is not recognised as the same file, so the existing file is overwritten with no question asked. Saving back to the file the window already has open does ask, which is pointless. The save dialog should ask in French, naming the existing file, and on "Non" return to the dialog. It should stay silent when the choice is the window's own file.

Today TSaveDialog::Execute copies OverwritePrompt into the request's overwritePrompt flag and leaves the question to the platform dialog. That dialog compares names exactly. On disk, though, our files are probably reached through LineFile::resolve, which looks them up regardless of letter case. So a name in another case writes onto an existing file without any warning. The dialog also has no idea which file the window holds in CurrentFile, so it asks even when the user is saving the window's own document again.

I stop setting overwritePrompt and ask the question myself in a loop. After the dialog answers, I resolve the chosen name through LineFile::resolve. If OverwritePrompt is set and the resolved path is an existing regular file, I ask with a warning and Oui/Non buttons, naming the file as it actually exists: "Le fichier %1 existe déjà\nVoulez-vous l'écraser ?". The exception is a non-empty CurrentFile that resolves to that same file. The caption is the dialog's title, or "Enregistrer sous" when there is no title. On anything other than mrYes, I reopen the dialog on the chosen name with the same filter index. A cancel at that point returns false and leaves FileName untouched. For the same-file check I compare canonical paths when both files exist and fall back to absolute paths otherwise. I keep the question text in overwriteQuestion outside the anonymous namespace, so other code can probably reuse the same wording.

The existing test that checked overwritePrompt on the request has to change. It should check the request's fileName instead. A new test should cover four cases. "Non" reopens the dialog on the first name, and the second name is then taken. A lower-case name still asks, and the question shows the on-disk case. "Non" followed by cancel keeps the previous FileName. The window's own file asks nothing, while a different existing file is asked about.